Each chunk of a streamed response from a service passes through the request's task on its way to the hub. The request is woken once per chunk just to forward it and then check the hub's queue again. That costs a wake-up per chunk on large streams. Chunks should go from the client's thread to the hub directly, and the hub queue should still bound them.

Today the ChunkWriter interface only builds frames: start, append and finish. The transfer's hand_over then queues the finished chunk for next_chunk(). The proxy loop awaits room in the hub queue, pulls the chunk and calls links.send itself. So every frame costs a task wake-up. I want the writer to be able to take a finished chunk on the client's thread. I'll add a virtual deliver() that returns false by default, so existing writers keep today's queueing path unchanged. Delivering alone would lose back-pressure, so the writer also needs a full() check. While full() holds, the transfer stops receiving before a new chunk starts. It also needs a wait_for_room() coroutine for next_chunk() to await before letting the transfer resume.

The defaults have to be no-ops (false, false, an immediate co_return). That keeps the base class usable. The transfer's writer pointer is then used off the strand by wait_for_room(), so that placement and its comment need a look. Tests should pin three things. Frames delivered before the writer opens go out first and in order. Nothing is sent after close(). A slow hub pauses the transfer and resumes it once the queue drains to the resume level.